The file carries a small helper that dispatches a Kalman smoother call to the univariate or multivariate routine depending on whether the call describes a single series. It is no longer wanted here, so the smoother entry points should stand on their own without this extra layer.

Right now LdsCallKalmanSmo takes an LdsCall and, when c->N equals 1, forwards its fields to UnivKalmanSmo. Otherwise it forwards N along with the same fields to MultiKalmanSmo. It only unpacks the struct and picks a routine. FnKalmanSmo builds an LdsCall c right after it, so that entry point is probably one of the users of the helper. I will delete the helper and keep UnivKalmanSmo, MultiKalmanSmo and FnKalmanSmo as they are.

Before deleting it I have to search the project for every caller, including any declaration in a header. FnKalmanSmo is the likely one, and any caller that stays needs to either pick between the univariate and multivariate routines itself or go through a replacement dispatch that lives elsewhere. The N == 1 choice must behave the same afterwards. A test should run the smoother on a single series and on a multi-series input and check that both give the same results as before.